When the GIF options panel is put under the save dialog's file list, it takes its height from the file list, which leaves the list cramped. Today a caller has to resize the dialog by hand to make room; the test, for one, forces a fixed size. The options should add to the dialog's height instead, so every caller gets a usable file list without sizing the window itself. Also, GIF saving should now share the general save-dialog construction used for PNG and preset files, not keep its own GIF-specific builder.

Right now `addGIFExportOptions` makes a fixed 380 by 240 options widget and appends it to the dialog's layout. That means a new row of the `QGridLayout` spanning all columns, or a plain `addWidget` when the layout is some other kind. It never touches the dialog's size, so the grid shrinks the file view to fit the new row. The test hides this by calling `resize(760, 620)` before showing the dialog. `makeExportSaveDialog` sits next to it as a GIF-only builder, but save dialogs are moving to a shared `makeSaveDialog` driven by a `SavePanel`, so that builder and its header declaration go away.

I want the dialog to grow by exactly what the options need. So I record `dialog->size()` before inserting the options, then resize to that height plus the options' fixed height plus the layout's spacing. For a grid that spacing is `verticalSpacing()`, otherwise `spacing()`. Either can come back as -1 when the style decides, so I clamp it with `std::max(spacing, 0)`, which needs `<algorithm>`. The new size is also expanded to `minimumSizeHint()`, so the result is never smaller than the layout can lay out. I'm not leaning on `adjustSize()` here. It would size the dialog to its hint and could throw away the width and height the dialog already had. If there is no layout at all, spacing stays 0 and the dialog still grows by the options' height, which is a reasonable fallback.

The header comment should now describe only adding the options. In the test, the manual resize goes, and the dialog comes from `makeSaveDialog(gifSavePanel(...))`. The test should still find the options as a child and get back the given choice. Its screenshots will then show whether the file list keeps its room in both appearances.